Seats that have not been claimed by anyone are currently forced to hold an empty-string token, so the database cannot tell "no token assigned" apart from an actual empty value. A seat without a token should be storable as having no token at all.

In Store::open, the seats table is created with token TEXT NOT NULL DEFAULT ''. Any seat inserted without a token silently gets an empty string, and any attempt to store a real absence (NULL) is rejected by the constraint. Code that wants to mean "nobody holds this seat yet" therefore has to use '' as a sentinel. That is fragile, and it would clash with a uniqueness rule on tokens if one exists or is planned. Relaxing the column to a plain nullable TEXT lets absence be NULL, and I prefer this to keeping the sentinel.

The statement uses CREATE TABLE IF NOT EXISTS, so databases that already exist keep the old NOT NULL constraint. I need to check whether a migration is needed for them, and whether readers and writers of token probably still compare against '' and must switch to IS NULL checks or null QVariants. A test should insert a seat with a NULL token into a fresh store, read it back as null, and check that a real token still round-trips.